The camera area widget can only be built by attaching it straight into a ClientWindow. Code and tests that want the camera widget on its own, under a parent of their choice, cannot get one. The build without the camera library needs to support this too.

In this build, which has no camera library, AttachCameraArea makes a centred QLabel reading "没有摄像头库" and hands it to window.SetCameraArea. The build with the camera library does the same with a CameraArea, then queues its Connect call. Either way, building the widget and placing it happen together, so nothing can get the widget without a ClientWindow. I am splitting construction into CreateCameraArea(cameras, parent), which returns the widget, and keeping AttachCameraArea as a thin wrapper that passes its result to SetCameraArea.

Both builds must define the same function, or whichever one gets compiled fails to link. The wrapper calls CreateCameraArea with only cameras, so the header probably needs parent to default to nullptr. I still need to check that SetCameraArea reparents a parentless widget. A test should pin down that the fallback returns a QLabel with that exact text, centred alignment, and the given parent.